The fault-calculator input struct is named `FaultSpec`, and its locals, the checker and the form's reader are all called "spec". That naming reads poorly next to the test plans and UI fields. It should be renamed consistently to "setup" everywhere, including in the relay test helper.

The test helper `FaultQuantities` builds a `kov::FaultSpec`. It fills in Type, Impedance, K0 and a TestCurrent of 5, then expects `kov::CalculateFault` to return an empty string. Elsewhere the struct is being renamed to `FaultSetup`. The checker becomes `CheckFaultSetup`, and the form's `ReadSpec` becomes `ReadSetup`. With the old type name gone, this test no longer compiles, so it has to follow. I am keeping the change purely mechanical. The fields keep their names, and `CalculateFault` keeps its name and signature. I am not adding a type alias for the old name, because that would leave two names for one thing.

The local variable also becomes `setup`, so it matches the shot builder and the form. Nothing about the test's behaviour changes. The VA–VC on 5–7 and IA–IC on 1–3 mapping and the 60 Hz frequency stay as they are. The existing tests are enough: they should compile and pass unchanged. I still need to search the project for any leftover `FaultSpec` or `spec.` uses that the rename has missed.